A level's "tileSize" is accepted with no bounds, and zero or huge values divide by zero or wrap tile positions into nonsense pixel coordinates. Tile sizes should be limited to what a picture can actually hold. The picture decoder's side limit and the level check should share one definition so they cannot drift apart.

Today decodePng keeps its own local constant for the largest picture side, 1u << 15. It rejects a header whose width or height is zero or larger than that before it allocates anything. The level loader now needs the same figure as the upper bound for "tileSize", since a tile bigger than any decodable picture makes no sense. If each place keeps its own copy of the number, they can drift apart. So I'm moving the limit into a shared rules header, next to the resource-name check. The decoder reads it from there as largestPictureSide, cast to std::uint32_t so the comparisons against image.width and image.height stay unsigned as before.

The comparisons are unchanged: zero still fails, and the limit itself still passes. The only thing that moves is where the value comes from. I need to make sure the shared constant keeps the value 1 << 15, fits in an int for integerIn, and converts to uint32 cleanly. A test should pin down that a picture exactly at the limit decodes and one a pixel larger is refused. It should also show that a level with tileSize 0 or tileSize above the limit fails with the range message.